Printing a merged label run is slower than it needs to be. Every merged copy of a line writes its field characters into the line body one byte at a time, even when several field columns sit side by side with no codes between them. Large merge lists pay this cost for every copy. The merged output has to stay exactly the same.

Today PlanLine records each column that falls inside a field's room as two parallel vectors. `fieldCells` holds the 0-based column and `fieldAt` holds the offset of that column's character in `body`. BuildLabelRow then copies body and walks those vectors, storing one char from `text.chars` per entry. A room is usually a stretch of adjacent columns whose characters also stand next to each other in body. So most of these single stores could be one block copy. Inside the loop the stores go through `body`, which the compiler probably can't rule out aliasing the vectors' data, and that makes each step reload.

I'll replace the two vectors with a vector of runs, each holding cell, count and at. When planning, I extend the last run only if both its column and its body offset continue exactly, meaning `last->cell + last->count == k - 1` and `last->at + last->count == at`. An attribute code emitted between two room columns therefore breaks the run, as it must. In the fill loop I hold the run pointer and end pointer in locals to sidestep the aliasing. I use memcpy for runs longer than one and a plain store for single cells. The count is a uint8_t. The column is already stored as a uint8_t, so a run probably can't exceed that range, but that is worth confirming against LabelLineMax. The struct declaration changes alongside. A test should compare merged output for rooms that are contiguous, rooms split by attribute changes, and single-cell rooms against the old per-byte result.